The C API's diagnostics do not match what `vigil check` shows. Every error is listed, including those that only follow from an earlier structural error, and `vigil check` folds these into a note on the first one. The API also builds a view and the full JSON for every diagnostic as soon as a result is made, so a script with millions of errors uses a great deal of memory even if the caller reads only a few. The API should show the diagnostics the way the command line does, with a way to unfold them as `--all` does. It should also let a caller page through the JSON. Editors also need the language's words grouped by what they do, beyond the flat keyword string.

Today `MakeResult` calls `DiagnosticsInLineOrder`, which merges `ErrorsWithNotes` and `Warnings` and stable-sorts them by physical line. It then formats all of them as JSON and converts each one into a `DiagnosticView`. All of this is stored on the result up front. `vigil_diagnostic_count`, `At` and `vigil_diagnostics_json` only read those vectors. The CLI check command now goes through a shared `ShownDiagnostics` with a `DiagnosticPolicy`, so the two front ends have drifted apart: the API never folds cascades, and it pays the full cost eagerly.

I'll drop the eager work and have the accessors go through `Shown(result)` and `ViewAt(result, index)`. These build the folded or the all list on first use and build each view when its index is first asked for. The views are cached by index*2+all in a map so the returned `const char*` texts stay valid until the result is freed, even after `vigil_show_all_diagnostics` flips the mode. That is why I key by mode rather than clearing the cache. The public getters take `const vigil_result*`, so the caches are `mutable`. The full JSON is cached per mode as well. I considered keeping a single JSON string, but then flipping the mode would invalidate a pointer a caller still holds. `vigil_diagnostics_json_page` takes a non-const result and overwrites one page buffer on each call, which the header documents. The page must clip `first` to the list size and `count` to the remainder, so that out-of-range requests give an empty array and do not overflow.

`vigil_word_lists_json` follows `vigil_keywords`: it builds a leaked static string once inside try/catch. It returns NULL rather than "" on failure, as the header says. The header comments need updating. Tests should pin that the count and JSON match `vigil check` in both modes. They should also check that earlier pointers survive a mode toggle, that a page beyond the end gives an empty array, that a page concatenation agrees with the full JSON, and that the word lists object carries each named key.